Every program that picks a capture device from an environment variable (the waveIn layer, the ASIO driver and the Pandora source) parses the "alsa:…" / "file:…" selection in its own way. The ALSA waveIn back end splits its lists carefully so that names like "hw:0,0" survive, but other places split on every comma. The waveIn layer also hard-codes its variable names. I want one consistent reading of a selection everywhere, with waveIn reading whichever variables the host program names.

Today the waveIn layer reads SAYLOOM_WAVEIN with getenv, matches it against each back end's "prefix:" string and hands the remainder to that back end's Detect as a plain string. The ALSA Detect then does its own comma splitting. ALSA names contain commas ("hw:0,0", "hw:CARD=PCH,DEV=0"), so a piece that starts with a digit, or that has an '=' but no ':', is joined onto the name before it. The file back end just cuts at every comma. The ASIO driver and the Pandora source each check the "file:"/"alsa:" prefixes by hand, and the ASIO driver and the file back end each have their own BaseName helper. The rules drift apart.

I want one parsed selection: a kind (default, ALSA, file) plus its text, with an Items() that splits the text. Each Backend is then identified by its kind rather than a prefix string, and Detect takes the whole selection. The ALSA-aware joining rule is the one that has to survive, probably moved into that shared splitter. The ALSA Detect keeps its empty-text branch that lists capture devices and loops over Items() for the rest, and it no longer needs <cctype>. The file back end drops its own empty-path check, so Items() must skip empty pieces. Whether file paths get the ALSA joining rule depends on whether Items() looks at the kind, which I need to check. Alongside this, waveIn reads the device and time-scale variable names that the host sets, instead of fixed ones.

Tests should pin that "hw:0,0,plughw:1,0" and "hw:CARD=PCH,DEV=0" each give the right names, that empty pieces are dropped, that no text means ALSA's default list, and that an unknown kind finds no devices.